The fixed-width text helpers (hex and decimal zero padding, hex checking and parsing, the does-not-fit test, space padding) are reached today through a catch-all `Common` namespace, even though they belong with the fixed-text code. The sleep helper sits in the same bag, away from the platform code. The request is to reach these helpers under a name that says what they are, across the protocol code and the tests, with no change in behaviour. Callers should read clearly, and the grab bag should shrink.

This file builds and decodes the system parameter blocks. SysParaBlockText pads the block number to one hex digit and each value to SysParaDigits(block), and writes "X" when a value is missing or negative. DecodeSysParaReply takes the 32 characters after offset 4 and checks them with the hex test. ReadSystemParametersFromCt builds the "0RK" frame from the block number. All of these go through `Common::`. The header `core/FixedText.h` is already included next to these callers, so the helpers probably live there already and only the namespace is wrong. I'll qualify them as `FixedText::` and leave the arguments, widths and the "X" fallback exactly as they are. A using-declaration or a namespace alias would make callers compile with less typing, but it would keep the misleading `Common` name alive, so I won't do that.

The same rename reaches the parameter-block writer, the program-step codec, the command builders, the CT-mode code and the foundation tests. In the parameter code, `Common::mmsecWait` becomes `Platform::WaitMs`, which needs `platform/Wait.h` included. Other users of `Common` still need a look before the old declarations go away. The existing tests for hexZeroPad, decPads and padSpace should keep passing under the new name, which pins down that the output is unchanged. A round trip through SysParaBlockText and DecodeSysParaReply would also be worth adding.